Two problems in the main window. First, on a machine without any printer, reports go into PDF files, but the user is never told where a file went. The program should say, in the status bar, which file each report was printed to. Second, the Posting menu entries "Buchungs&texte..." and "Buchungsschabl&onen..." stay greyed out. Their dialogs exist, but nothing is wired to the commands, so users cannot maintain the booking texts and templates the posting dialog offers. Both entries should open their dialogs when a database and Mandant are open.

Right now RegisterCommands registers the analysis, posting and account handlers, but nothing in this file hears about printed files. The print job now lets a caller register a single listener that gets the final path once the PDF-file printer has renamed a finished report into place. I want that path shown in the main frame's status bar, timed out after a while, in German: "Gedruckt in die Datei " followed by the path. I install it from RegisterCommands so the real program gets it. I also expose it as ShowPrintedFiles so a test can install it on a bare MainFrame. The listener is global and may outlive the frame, so I capture a QPointer to the frame and check it before touching statusBar(). This file now needs QPointer, QStatusBar and the print_job header.

For the greyed menu entries, command ids 2096 and 2095 have no handler. The menu probably disables any action without one. The dialogs live behind booking_texts_dialog.h. I add handlers that call OpenBookingTexts and OpenBookingTemplates with the frame and return 0. They go next to the other posting handlers in RegisterPostingCommands. I still need to check that those functions handle their own modality and any missing-file messages, since I ignore their result here.

Tests should cover two things. With no print queue, OpenPrinterAtStart stays quiet and picks a PDF printer. A finished PrintJob should then leave the file under the documents directory, and the frame's current status message should name it. The listener must be cleared afterwards. For the menu, after RegisterCommands, with a database and Mandant open and the butext and buscha files created, both actions should be enabled. Triggering each should open the modal whose objectName is BUCTEXT or BUCSCHA, with no messages shown.